The public forward kinematics call, toolFrame, is slower than it needs to be. It is called often, and its latency matters to callers. Today it carries the tool point and the two tool axes through each of the six link frames in a loop. For the common case where the last joint is revolute, much of that work on the last link could be done once at setup. The loop also seems to keep the three vectors in memory between joints. I want the same tool frame, computed faster for revolute last joints. Slide joints must still work.

Right now toolFrame takes all six sines and cosines up front with sinCosSix. It then starts from the model's toolPoint, toolAxisX and toolAxisY and runs a loop from k = 5 down to 1, calling carryThrough with each link frame. Last it calls carryThrough once more with base0, which is the base frame times link frame 0, formed at setup. Two things slow this down. The first is that link frame 5 is constant and so is the tool, so for a turning joint 5 most of that step's arithmetic is the same on every call. The second is that the compiler, as I read it, keeps p, X and Y in memory across the loop iterations and does not hold them in registers.

For a revolute joint 5, L5 Rz(q) v works out to cos q (X v.x + Y v.y) + sin q (Y v.x − X v.y) + Z v.z, with O added for the tool point. At classify time I can form three parts for each of the tool point, X axis and Y axis: toolCos, toolSin and toolRest. I will store them in SolverModel as arrays of three Vec3. The offset O goes into toolRest for entry 0 only, because the axes are directions. With those parts, joint 5 in toolFrame costs two products and two sums per component. When jointTypes[5] is not 'R', I keep the old path: start from the tool vectors and call carryThrough with linkFrames[5]. Then I write out joints 4 through 1 as explicit carryThrough calls and do not use a loop, so the three vectors can stay in registers. An alternative is to fold the tool into link frame 5 as one composed frame, but that would still use the general carryThrough and keep the per-call cost.

There is one risk. The folded form may differ from carryThrough in the last bits of rounding, because the sums are grouped differently. Any test that expects bit-exact results from the old code needs a look. I am also reworking sinCosSix in the same change. It will load each pair of angles straight into a Pair and test the range per lane, while still going to std::sin and std::cos for angles that are large, infinite or NaN. This also drops the GCC guard and brings in numeric/lanes.hpp.

Tests should compare toolFrame with the general chain within a tight tolerance. They should cover arms whose last joint is revolute and arms whose last joint is a slide. They should use link frames 5 with nonzero offsets, and joint-5 angles in every quadrant. They should also include angles beyond the sinCos range and NaN, to check the fallback.